When an update import contradicts the result of a game the user already had, the summary only says what was removed. It does not say that the user's crowd figure or scorers were replaced by the file's. The summary should name those replaced values too, so users can see what of their own data changed.

Today `SettleUpdate` fills the replaced list with a crowd or scorers only through `KeepConfirmed`, so only a confirmed game ever names a replaced crowd or scorer. A contradicted game gets just the removal message. Its date is also named as replaced only when `sameResult` holds. For a game the file contradicts, I add a separate path when `held.record` exists and `held.day <= played`. It compares the copy's record with what the file wrote. The crowd counts as replaced only when both sides are nonzero and differ.

For goals I reuse `goalsReplaced`, but I count a kind only if the file gives any goals of that kind. Where it gives none, the copy's goals are lost rather than replaced, and the removal message probably covers them. The scorer and own-goal wording in `KeepConfirmed` moves into a shared helper. I also drop the `sameResult` condition on the date message. The test pins a contradicted game whose summary names "the crowd 6000 and a scorer" as replaced, followed by the removal message.